With user p-y curves, a pile whose head stands above X = 0 (negative X), or whose ground offset puts the ground line below its head, should get springs only at nodes at or below the ground line that the ground offset sets, whatever the sign of X. A node lying exactly on that line should keep its spring. The curves must still be read at each node's own coordinate. This needs to hold for heads above, on and below the ground line, and it needs a test that pins it down.

The user-curve tests in this fixture, such as GroundLineAsPygenLeavesIt and the cap-pass test, probably all set the head at X = 0. So nothing checks where the springs begin when the head is at negative X. The rule I want is that the ground line is head plus ground offset, and every node at or below it is sprung. Someone could easily compare node coordinates against zero, or against the offset alone, and that would be wrong for a head at -150 in. I still need to check how user() derives the ground line and confirm that it and the interpolation use the same coordinate.

I am writing one table-driven test with three cases. In the first, the head is at -150 with the ground 100 in below it, so the line sits at -50 and node 2 lies exactly on it. In the second, the same head has zero offset. In the third, the head is at 0 with a 150 in offset. To make interpolation at negative X visible, I move curve 1 up to -200 in with PYGY(1,1,0). Nodes above 90 in then interpolate between it and curve 2, which gives E = 256 − 128(90 − x)/290 at y = 0.25. Nodes deeper down fall between the next curves. I work the values out by hand, with a tolerance of 1e-12 of 512, and I check that KFAIL stays 0.

Two edge cases need covering. A node on the line must get its full spring, not zero. A node above the line must get exactly zero. The cap member has its own test of the same kind, UserCurvesFromTheGroundLine, so both paths are held to the same rule.